The capture demo tool can list cameras, stream, take snapshots and run triggered acquisition, but it cannot record a movie, even though the library can now record AVI files. A user should be able to type "record FILE" and get an AVI of a few seconds, with --seconds choosing the length. A recording longer than one file can hold should carry on in numbered follow-up files, and the usage text should say so.

Right now parseOptions only knows the list, snapshot, trigger and settings commands. Any other bare word falls through to the option checks. I need a Record command that takes a file name as its next positional argument. The simplest way fits the existing loop. Once the command is Record and recordFile is still empty, the first argument that does not start with "--" becomes the file. That check has to come before the --help and other option branches, so a name like "out.avi" is never taken as an unknown option. Options starting with "--" still go through the usual handling, so "record --seconds 5 out.avi" works as well. After the loop, a Record without a file is an error, "record needs a file name", next to the other validation such as the --count check. Using an existing string field like saveFile would mix up two meanings, so Options gets its own recordFile.

Besides the parser, the Command enum needs Record, run() has to dispatch it to a record() routine, and the usage text needs a line saying the default is 3 seconds and that overflow continues in FILE-001.avi and so on. I still need to check whether the defaulting block that sets seconds to 3.0 runs for Record, because the usage text promises that default. Tests should cover these cases: "record x.avi" sets the command and file; "record" alone fails with the message; "record --seconds 5 x.avi" takes the file after an option; a second bare word is not taken as the file.